The logic analyser page shows raw channel traces and nothing else. Anyone looking at a UART, SPI or I2C bus has to count edges by hand or export the capture to another tool to read the bytes. The page should decode protocols itself. The user picks decoders and channel assignments, and every capture is decoded without freezing the UI. Annotations should appear under the traces, the one under the cursor should be named, the choice should be remembered between sessions, and the decoded rows should be exportable. Annotations from an older capture must never be shown against a newer one.

Today the page header declares the controls, the processor, ruler state and the plot slots, but nothing about protocols. So I need a decoder list, the annotations of the capture on screen, and a way to run the decode off the GUI thread. Decoding a full capture can be slow. I'll run it through QtConcurrent and a QFutureWatcher, with one job per capture. The result carries the capture number it was started for, so decodingDone can drop any result whose number is older than `captures`. A new capture should clear `decoded` at once rather than leave stale boxes up while the worker runs. A single synchronous decode in showResult would be simpler, but it would stall the frame loop.

The user sees a "Decode…" button that opens a dialog, and a label that names the annotation under the cursor, which annotationAt finds from the cursor sample. Annotations are drawn in the band under each channel's trace. placeRows assigns each annotation a lane and marks it -1 when it is not shown. Eliding text to fit a box is costly, so I cache the elided strings and recompute them only when the zoom changes, tracked by `elidedZoom`. setDecoders replaces the list and starts a fresh decode. The CSV export is offered only while decoders are set, and it writes exactly the rows that have a lane, so it matches what the plot shows. Settings gain keys for the decoder text and the chosen rows.

Edge cases: the list can become empty, which should clear the annotations and hide the CSV filter. A decode can finish after a newer capture has started. A decoder can report an error. The tests should cover the round trip of the decoders through remembered settings. They should check that a synthetic SPI and I2C pattern decodes into annotations over two captures, that the second capture drops the first one's annotations right away, that the label names the annotation under the cursor, and that CSV times count from the trigger sample.